In probe output, a file's tracks line (printed only when it has several sound tracks or subtitles) comes after the blank separator line, so it looks like part of the next file's block. Each file's lines, tracks included, should stay together, followed by one blank line.

Right now RunProbe prints the path, duration, bitrate and dimension lines in one printf that ends with two newlines. It then prints TracksLine only if that line is non-empty. So the blank line that should end a file's block comes before the optional fifth line. In a listing of several files, the tracks line then sits directly above the next path. I could add a conditional newline in two places, but it is simpler to drop the extra newline from the first printf and always print the separator after the optional tracks line, just before the fflush. Files without a tracks line produce the same output as before.

The tracks text itself is also changing so that a file with subtitles but no sound tracks no longer reads "0 sound tracks". A test should probe two files where the first has a tracks line. It should check that the tracks line comes right after the dimension line, and that exactly one blank line separates the two blocks.